Several tests assemble TSY2.ini by hand, each in its own way. This test writes Settei keys and values as UTF-8, while the shared App fixture writes Shift-JIS. Every test should build the file the same way, so tests stay readable and match what the program reads.

The AwkwardFiles setup lambda builds the ini itself. It starts a "[Settei]" section, appends each key and value from c.prepare(dir) with toUtf8 and CRLF endings, then appends a "[Window]" section with Main_X=30 and Main_Y=40. The App constructor elsewhere used sjis() for the same kind of lines. Other tests hand-concatenate "[Submission]" blocks too. So the encoding and layout depend on which test you read. A value with non-ASCII text, such as a path that prepare() puts in the start directory, probably reaches the program differently here than in other tests.

I am moving all of these onto the shared TestIni builder. It takes the Settei pairs and adds window and submission keys through chained calls, so each test says what it sets. The encoding then comes from one place, which is probably Shift-JIS given the sjis fixture. The window stays at 30, 40 as before. This relies on c.prepare returning the same kind of pair list that TestIni accepts, which I still need to confirm. The awkward-file cases should still be refused with a message and without blocking. Ideally a non-ASCII value should also survive being written and read back.